A conversion that produces several outputs (FB2, strict FB2, EPUB, Annotara files) writes each file as soon as it is ready. If a later output fails, the earlier files are already on disk, so a run can end half done. All outputs of one run should appear together or not at all.

Right now SaveToEpub builds the zip container in memory and then calls xml::WriteFileAtomically straight away. The strict FB2 path does the same through xml::SaveDocument. Each file is atomic by itself, but a run is not: if the EPUB cover turns out to be neither JPEG nor PNG after the FB2 file has been written, that FB2 stays behind. I'll have each saver take an xml::StagedFiles& and stage its bytes with outputs.Stage, and leave it to the caller to Commit once every format has succeeded. Per-call atomic writes can't give that, because the decision to publish needs to be made once the whole run is known to have succeeded.

So SaveDocument gains the outputs parameter, the strict FB2 saver passes it through, and the EPUB saver stages its container with outputs.Stage. The progress value 100 now means "staged", and the header comments need to say so. The document interface overrides (SaveToFB2, SaveToStrictFB2, SaveToEpub, SaveToAnnotara) take outputs too, and the fake documents in tests need the same signature. Tests that check file contents can go through small helpers that stage and commit right away. A test should check that a failing later save leaves no files from the earlier ones.